The binary reader reads two-byte big-endian values in two places. For two-byte object references, the child walker assembles each value by hand, shifting one byte and OR-ing in the next. UTF-16 units in strings go through a single-load helper whose name and comment speak only of UTF-16. The container-settling routine is also forced out of line. I want one shared way to read a two-byte big-endian value, used for both references and UTF-16 units, with no behaviour change. I also want the settling routine left to the compiler's normal inlining choices.

When WalkChildren handles two-byte references, its lambda shifts references[2 * slot] left by 8 and ORs in references[2 * slot + 1]. Elsewhere, UnitAt already does the same job with one memcpy into a uint16_t, plus a bswap on little-endian hosts. Its comment ties it to UTF-16, which is why the reference path never reused it. The two results are identical: the high byte comes first and the low byte second. So reading references through the helper is purely a consistency and codegen cleanup.

I'll rename UnitAt to BigEndianPair and reword its comment to cover both uses, references and UTF-16 units. The lambda will return BigEndianPair(references + 2 * slot). The helper returns uint32_t and the lambda returns uint64_t, so the widening is implicit and zero-extending, and no value changes. The number-parsing loop that calls IsWhiteSpaceBeforeNumber needs the new name. Any other UnitAt callers in the file still need a look so the rename doesn't break them. The other helpers in this family, such as BigEndianWord, are named for width and byte order, so this name fits them better than inventing a separate reference reader.

Separately, I'm dropping [[gnu::noinline]] from SettleContainer. It is a template instantiated per reference reader. Forcing it out of line now looks like a leftover constraint rather than something the logic needs, and removing it only affects code generation.

For tests: pick a container with two-byte references whose values have a nonzero high byte, such as 0x0102 and 0x01FF. Each child must resolve to the same object as before. The existing string-to-number tests that skip leading white space should also still pass.